Numeric command-line values are looser than they should be. A leading space or a hexadecimal form such as "0x10" is accepted silently and read as some number, when it should be refused with the usual "'…' is not a number" message. Only plain decimal text with an optional sign, point and exponent should pass. Separately, looking up a call sign typed in lower case should find the same entry as the upper-case form, instead of depending on how the user typed it.

Today `number` passes the text to `std::strtod` and accepts it if the text is not empty, the end pointer reaches the terminator, and the value is finite. That catches trailing junk, "inf" and "nan", but strtod also skips leading whitespace and understands hexadecimal forms, so " 5" or "0x1p3" are read as values. Adding special cases after strtod would mean chasing its grammar. It is simpler to check the text myself against a small decimal grammar: optional sign, digits, optional point and digits with at least one digit in the mantissa, then an optional e or E with an optional sign and at least one digit, and nothing after that. Only text that passes goes to strtod. Anything else becomes NAN, so the existing `isfinite` test raises the same error with the same wording. Overflow such as "1e999" still gives infinity and is still refused.

Edge cases a test should pin down: ".5" and "5." are accepted; ".", "+", "1e", "1e+" and the empty string are refused; " 5", "5 ", "0x10" and "inf" are refused. In `lookup`, the call is passed through `index_file::upper_case` before `index.find`, so "abc" and "ABC" should both find the same entry. That function probably matches how the index stores calls, which still needs a look. A test should cover a lower-case lookup.